Identifier quoting for SQL lives in the table-DDL code, so code that only needs to quote a table or column name (wiping or remaking tables, import, table rebuild) has to depend on the DDL generator. Quoting should be one shared SQL-level helper that every module uses, with the same behaviour as today.

Today `ddl::quoted` in the table DDL module wraps an identifier in double quotes and doubles any embedded double quote. This file uses it in `remakeTable` for `DROP TABLE IF EXISTS` and in `wipeAllTables` for `DROP TABLE`. The import code, table rebuild and the DDL generator itself use it the same way. Quoting a name is a plain SQL token concern, not a DDL one. Yet the import code includes the DDL header only to quote names. I am moving the quoting into a shared SQL tokens header as `sql::quoteName`, deleting `ddl::quoted`, and switching every caller at once so no two quoting versions can drift apart. This file still needs the DDL helpers for `createTableSql` and `indexDefinitions`, so it keeps that include and also includes the SQL tokens header.

Behaviour must not change. A test should pin down that `quoteName` surrounds the name with double quotes and doubles embedded double quotes, so a name like a"b becomes "a""b". It should also check that the generated CREATE TABLE, CREATE INDEX and DROP statements come out exactly as before. I still need to check that no remaining callers of `ddl::quoted` exist elsewhere, since removing it would break them.